When a vehicle's driver stops sending fresh values, the last reading keeps arriving unchanged. After the vehicle is taken to follow its cut, those stale high readings still hold back the house load estimate, so a real house load rise is not taken at once. Once the vehicle's draw is estimated, such repeated readings should stop holding anything back.

In VehicleDraw::Observe, each track keeps samples that feed the house load estimate. When the driver goes silent, the last value (12 A in my scenario) keeps being observed with its old timestamp while the source stays Measured, so those stale readings pile up as samples. Later the meter shows the vehicle follow a 7 A cut and the source becomes Estimated at that cut. The stale 12 A samples then probably still suggest the vehicle might be drawing more, and that masks a real house load rise. Dropping the samples on the switch from Measured to Estimated fixes this, because only at that switch do we know the repeated values said nothing.

Clearing every sample would be too blunt. Setpoint and cut samples carry what we sent and must stay. Lower readings are not contradicted either. So I remove only samples that are neither setpoint nor cut and that exceed the new currents on L1, L2 or L3. The test builds a 2 A house load, sends a 7 A cut, and repeats the stale 12 A through eight cycles at a 9 A grid. It then switches to an Estimated 7 A at a 12 A grid and expects HouseLoad().L1 to be exactly 5000.